Code that uses our SQLite wrapper still reaches past it to raw sqlite3 calls on the handle. It does this for the last error code and message, the busy timeout, and the last inserted row id. The analytics queue keeps its own bare sqlite3 pointer. The wrapper should cover these needs so callers stop touching the raw connection. It should also behave sensibly when the database is not open.

Today SQLiteDatabase::error builds its Error inline. With no connection it reports "database is not open" and SQLITE_MISUSE; otherwise it uses sqlite3_errmsg and sqlite3_extended_errcode. The schema check's failedCheck repeats those two raw calls on db.handle(). AnalyticsDatabase holds its own sqlite3*, opens it with sqlite3_open_v2, sets the busy timeout directly and closes it with sqlite3_close_v2. I want small accessors: errorCode, errorMessage, setBusyTimeout and lastInsertRowId. Each one guards on m_db, so a closed wrapper gives SQLITE_MISUSE, the not-open message, a no-op, or 0. error then simply combines errorCode and errorMessage, which keeps its output the same.

Next, AnalyticsDatabase holds a SQLiteDatabase member. It opens through SQLiteDatabase::open in ReadWriteCreate mode, still probes the header with PRAGMA schema_version before keeping the connection, and closes through the wrapper in its destructor. Statements take handle() for now. A test should pin down the closed-database defaults and check that error keeps its "what: message" form.